Several things about the relay make it hard to run and hard to maintain.

Saving a frame grab can hold up the live video. When `--source` names a source that never connects, the operator gets no hint why. A common cause is NDI listing machine names in capitals. Mistyped extra discovery addresses on the command line are accepted without comment. The help text does not say how names and addresses must look.

Grabs should be saved without disturbing playback and still report success or failure. The operator should see which sources are on offer and be told about a name that differs only in letter case. Bad address entries should be reported. The remote bus commands should be decodable and testable apart from the application.

Today `RelayController` hands the engine nothing to deliver grabs to, so the grab is probably encoded and written on the video thread itself. A slow disk then shows up as a hitch in the output. I want a dedicated worker that the engine hands grabs to through `SetGrabSink`. Its completion callback runs on that worker, so the signal lamp and the grab blink, which are window state, get queued onto the application thread with `QMetaObject::invokeMethod`. I log directly from the callback. That assumes `window_.Log` is callable off the main thread, which is likely since engine threads log, but it needs a look. The worker should run at lowered priority; a `LowerThreadPriority` next to `RaiseThreadPriority` suits that. At exit I reset the worker after the engine's threads are reaped and before the picker and the NDI library go. That way a grab still queued is written rather than dropped.

For `--source`, the picker knows the listed names but only reports a match. I'll give it a callback that fires once per change of the list while the sought name is not found yet. The controller logs the names, or "none", and calls a helper that finds a listed name equal to `record_.picker.seekName` except for letter case. Failing an exact match with a clear message is better than matching case-insensitively. Two sources may really differ only in case, and an exact match is what the user asked for. The `--source` help now spells out the "MACHINE (source)" form with capitals.

The command-line addresses are currently copied into `r.extraIpText` unchecked. The caption also echoes `FieldText` of that field, not what the user typed. I'll validate the list with a checker from a relay-level module and show a message box naming the bad entries when it fails. Only the checked, re-joined list goes to the field. The caption shows the raw argument, so the user can compare it with the message. Edge cases for the checker include empty items between commas, surrounding spaces, and IPv6 text. The help now says IPv4, so an IPv6 entry should be reported rather than silently passed on.

`OnBusMessage` decodes everything inline. A GrabFreeze message applies when `wParam` is 0 or `instanceIndex + 1`. `lParam` 1 requests a grab; 2 freezes only when `freezeState` is 0, and 4 unfreezes only when it is nonzero. Both of those call the toggling `Freeze`. For TextBox, `wParam` 8 clears `remoteText` and 9 appends one UTF-16 unit while the text is under 1024 units. 10 shows the text box and 11 hides it. None of this can be tested without the whole controller. I'll move the decoding, and the 1024-unit limit with it, into a relay module that takes the record, a message kind, both parameters and an actions interface. The controller keeps only the actions: grab, toggle freeze, show text and hide text. Filtering to the two message kinds stays at the top of `OnBusMessage`.

Showing the box must keep its current behaviour. The text is published only when `outputWidth` is nonzero, the overlay is switched on either way, and the button and log update as before.

Tests should pin down the instance addressing, including 0 as broadcast. They should check that 2 and 4 are ignored in the wrong freeze state and that appends stop at the limit. They should check that the text passed to the show action is the UTF-8 form of what was appended, and that clear really empties it. The case helper needs cases for no match, an exact match, and a case-only match. The address checker needs valid, mixed and empty lists.